When the log file cannot be written, the operator learns too little and sometimes the wrong thing. If the file is deleted, moved, emptied or replaced while logging runs, rows can keep going to the old handle and never reach the file at the path. A full disk can leave a half-written row, and a start that fails can leave a partial file behind. The failure box gives no path or reason, and the notices do not say how long rows can wait. Logging should notice these cases, say why, and keep every row whole.

Today the controller holds the log open from START and writes each row through that handle. The existing day-long test relies on this: when blockFile puts something unwritable at the path, the 01:00 row still goes out through the open file, and only 02:00 to 04:00 wait. The handle hides what the operator actually sees. Rows land in a file that is no longer at the path, or in one that was emptied or replaced. The failure box shows kLogWriteFailedMessage with no path and no reason, so "could not write" looks the same whether the cause is a directory in the way or a full disk.

I want each write to go to whatever is at the path now. If nothing is there, or the file is empty, logging makes it again with its header and appends the row. If another non-empty file has taken the place, logging keeps that file's bytes and appends after them. None of this opens a box. The status should carry an event that says "made again" or "took its place". Keeping the long-lived handle and checking the path beside it would mean deciding twice where a row belongs, so I drop the handle instead. This moves the day-long test. 01:00 now waits as well, so the note counts 4 rows and ends with strerror(EISDIR). The box reads the message, then a new line, then "path: reason". Later, 27 hours of blocking drops the three oldest rows, not two, and the file ends with 4 + 24 stamps.

A full disk needs its own care. A row must be written whole or not at all. If the size limit allows a row and a half, only the first stamp appears and the next two rows wait with reason EFBIG. After the limit lifts, those rows reach the file, and the resume time is the first tick after the lift. In the test that is 10:00:03.200. The failure box appears once. If START itself cannot write the header, logging does not run, no file remains in the folder, and the box names the held path and EFBIG. For these tests I need a size-limit helper with scope, and probably the other settings writers want the same guard.

The dropped-rows notice now has to say how much history the buffer holds. The buffer is bounded by bytes as well as by a day. With 186 channels of wide values, kMaxUnwrittenBytes holds fewer hours than 24. So the notice should compute the hours from the real row size and print "the rows of the last N hours". A test can derive N from csvRowBytes and the bytes bound, and check it against the first drop. For ordinary rows the text stays "24 hours".

The controls should tell the same story without a box. While the failure box is open, the caption reads "Rows wait to be written: N". After writing resumes, it reads kLoggingRunningMessage followed by " Resumed " and the time. Since the first blocked row now waits too, the written-rows check drops its +1. The box text is matched by prefix because it now carries the path and the reason.

The tests should pin these cases down. They cover each disappearance case: the exact file contents afterwards, zero rows waiting, and no message. They cover the full-disk start and the full-disk run, with exact stamps and the resume time. They cover the hours in the notice at 31 recorders. They also cover the caption text while the box is open and after resume. Elsewhere, the status line and the exit path probably need matching work, including reporting rows lost when the program ends while the file is still unwritable.